When a user removes or exports a vault item, the action is carried out on whatever sits at the row they clicked at the time the action runs. If the list changes while the confirmation box, file dialog or context menu is open (say a new file is added), the wrong item can be removed or exported. The action should apply to the item the user actually picked. If that item is gone by then, nothing should happen.

Right now VaultModel::exportItem and VaultModel::remove take a row index and resolve it through itemAt only after the user has answered a dialog. VaultView captures that row when it opens the menu or the remove box. The row is only a position, though, and items_ can be reordered or grown while the dialog runs modally. A newly added file lands at row 0, so the stale row then points at a different VaultItem. I'll switch both model methods to take the item's Uuid and look the row up again with a new rowOf, which returns -1 when the item is gone. itemAt already returns null for -1, so a vanished item is left alone. I could instead revalidate the row in the view, but that still trusts a position, and the id is the one stable identity we have.

The view has to capture the id before any modal step. That means in showRowMenu, where I'll also bounds-check the row, in removeItem before the box, and in exportItem before the file dialog. Tests that called exportItem(0, …) now need to pass items()[0].id. RemoveAsksFirst should add a file while the box is open and check that the named file is the one removed.